The sources are wrapped at a narrow, uneven width, so long calls and macros spill over several lines. The whole tree should follow one wider, consistent format, including the fuzz check macro. Future edits would then not pull in unrelated re-wrapping, and reviews stay readable.

Today FUZZ_CHECK is a do/while(false) macro. When the condition is false it prints the file, line, stringified condition and the description to stderr, then calls std::abort. Its fprintf call is broken across two lines, and the continuation backslashes line up at a narrow column. Elsewhere the same narrow wrapping splits FUZZ_CHECK calls, QTest::qVerify calls and boolean expressions that would fit on one line at a wider limit. I am reflowing everything to one wider style, not hand-fixing single spots, because piecemeal fixes would drift apart again.

For this macro I join the fprintf call onto one line and realign every trailing backslash at the new width. The format string, the arguments, the abort and the do/while(false) wrapper stay exactly as they are, so the change only touches layout. The risk in a macro is a missing backslash or stray text after one, which would break the definition. Building the checker and running it on a few inputs is enough to show nothing changed. A format check in the build would keep the style from slipping back.